The step benchmark times each paused step and totals the whole process's page faults over the fresh forward steps. When one of those steps is slow, that total cannot say which thread took the faults, or whether a thread was running or only waiting for a core. The engine threads now have names, so a per-thread account per step would show whose faults or whose wait made a step slow. It should be opt-in through `SKM_BENCH_THREADS=1`, cover only the fresh steps, and leave default runs and their summary numbers unchanged.

In `StepPart`, each of up to 60 steps is bracketed by `getrusage(RUSAGE_SELF, ...)`. For the last 30 steps, which go into frames not yet decoded, the change in `ru_minflt` is pushed into `freshFaults`, and the step's time goes into `fresh`. That tells me how many minor faults the process took during a slow step, but not which thread took them. The work spans several threads: the engine loop, the event loop, the converter helper and the preparer. A fault in the decoding thread means something different from one in the preparer. A step can also be slow because a thread was runnable but not scheduled, and no fault count shows that.

`getrusage` with `RUSAGE_THREAD` only reports the calling thread, which here is the bench thread and not the one doing the work. An external profiler would need a separate setup and could not line up with individual steps. So I will read the kernel's per-task counters directly from `/proc/self/task/<tid>` just before and just after `OurStep`, and print the difference for each thread next to that step's time. `comm` gives the thread name, which is why naming the threads (`skm-engine`, `skm-convert` and the others) matters. Minor faults are the tenth field of `stat`. I count fields from the last `)`, because a name can contain spaces or brackets. `schedstat` supplies run and wait time in nanoseconds, read with `sscanf`.

Some edge cases need handling. A thread that appears between the two snapshots has no earlier entry, so I compare it against an all-zero record. A thread that exits before the second snapshot simply drops out, since I iterate over the later map. To keep each line readable, I skip threads with no faults and less than 0.3 ms of both run and wait time. A 1024-byte read buffer is plenty for these small files. If `/proc/self/task` cannot be opened, the snapshot comes back empty and nothing is printed. This is Linux-specific, so `<dirent.h>` and `<map>` come in.

Reading `/proc` is not free: it allocates and touches pages in the bench thread. The first snapshot runs after `r0` is taken, so when the option is on, `freshFaults` may include a little of that cost. Gating it on `i >= 30` and the environment variable keeps default runs exactly as they are now. The second snapshot runs after `r1`, so it does not affect the summary. The per-thread figure for the bench thread itself is probably inflated slightly by the reading, which is acceptable for a diagnostic.

This is instrumentation in a benchmark, not behaviour under test, so there is nothing to assert in a unit test. To check it, I would run the bench with `SKM_BENCH_THREADS=1` and confirm three things: that each fresh step prints the named engine threads with plausible fault and time deltas, that quiet threads are omitted, and that without the variable the output matches the output from before.